When a query sorts its rows here and the result goes into a temporary table, the engine builds a temporary index over that table and reads the rows back through it. A temporary result is usually read once, in that order, so the cost of building and keeping an index is wasted. Reading ordered results should be cheaper. Results that are written into a permanent target should behave as they do today. So should results with large-object fields. In every case the rows must come out in the same order as now.

Today Execute builds the result with CreateResultTable. It passes the target only when there is one and no top-after-sort step follows. When sorting is needed here, it collects the sort columns into index columns, with direction and case-insensitivity, and calls CreateTemporaryIndex on the result, then SetIndex. Every later read of the result walks that index. A temporary result is usually consumed front to back once, so maintaining a B-tree for it is overhead. The other index users, the join and group-by, are moving to ReadInIndexOrder. It returns the record ids in index order plus the key reference, without making an index at all. I want the same for the sort.

My approach is to read the record order once and then write a fresh result table with CreateResultTable. I copy each record's buffer into it in that order, append it, and set no index. The copied table is naturally in sorted order, so First/Next suffice. The alternative the join suggests is to keep the id list and read records through it on every move. That would mean reworking cursor navigation for every consumer of result_. Rewriting is simpler.

Two cases must keep the index. The first is a permanent target, because that table belongs to the caller and must not be swapped out. I name that condition intoResult and reuse it in the catch block, which drops a permanent result on failure. The second is any table with a BLOB field. Large objects live beside the record, so a raw buffer copy would carry references into the old table rather than the data. I check that by scanning the field defs with IsBLOBFieldType. In CopyInOrder, a failed ReadRecord on an id from the order should throw. I use the existing "Error retreiving record" code, 10127. The wide-key case is left to ReadInIndexOrder, which tries CreateTemporaryIndex so the usual error surfaces. The old cursor is released when result_ is replaced, and a temporary table goes with its cursor.

Tests should check several things. A sorted query into a temporary result returns rows in the same order as before, for descending and case-insensitive columns and with duplicate keys. The top-after-sort path still trims correctly. A result with a BLOB column still sorts and returns its large objects intact. A sort into a permanent target still gets an index and is dropped on error. An empty result copies to an empty table.